Today the server takes in a whole request body before it decides whether it wants it. A client can stream hundreds of megabytes, or a compressed or unauthenticated body, and the server holds onto it first and refuses it only afterwards. Requests should be judged on their head: a missing token, an unsupported content encoding or a declared length over the limit should get an answer without the body being read. A body that turns out too large while streaming should be cut off without growing the server's memory. Form posts should be capped at 16 KiB. Multi-range requests should simply get the whole file.

The server probably reads a request's full body into memory before it checks authentication, content encoding or size. The tests reflect this. A form post padded to 100000 bytes is accepted, and only a 2 MiB body draws a 413. Nothing checks what happens when a client declares a huge length or streams chunks without end. With chunked encoding there is no declared length to reject up front, so whatever reads the chunks probably keeps appending until some limit that sits well above what any real form needs, if there is a limit at all.

I want every decision that the head alone can settle made before the body is touched. A Content-Encoding such as gzip gets 415. A Content-Length over the limit gets 413. A request to a protected route without the token cookie gets 401. That includes a chunked PUT that sends Expect: 100-continue, which must not get a 100 Continue first. For bodies that do get read, the limit is enforced as the bytes arrive, and once it is crossed the server stops reading and drops the connection. For urlencoded forms the limit becomes 16 KiB. The boundary test is exact: "user=&pad=" followed by 16*1024-10 letters is precisely 16 KiB and returns 200, and one more byte returns 413. The 2 MiB case stays a 413.

I am also dropping multipart/byteranges responses. A server may ignore a Range header and send the full representation. For "bytes=0-1,5-6" and for overlapping ranges that cover the file, a 200 with the whole content is simpler than building multipart bodies. Single ranges, If-Range and the 416 cases keep their current expectations. The old multipart assertions go, and a "two ranges" row joins the table expecting 200 with the full content.

The edge cases are mostly about streaming. A chunked body has no length in the head, so only the running count can stop it. A method the server does not route, like PRI with a chunked body, must not buffer anything either. The Expect: 100-continue path has to answer the auth failure directly. After refusing, the server must stay healthy, so each new test sends a GET /help that must return 200.

For tests, the first new case sends only the head, with no body bytes at all, through Exchange. Getting any status back proves the server did not wait for a body. It also checks that config.json is unchanged, so nothing was applied. The second new case measures VmRSS from /proc/<pid>/status before and after. SendChunked pushes up to 400 MiB in 1 MiB chunks over a socket with a 5 second send timeout. It expects to have sent less than the total, meaning the server stopped taking data, and expects resident growth under 8 MiB. I run this once for an authenticated chunked form post to /mailboxconfig and once for the PRI request. The send timeout turns a stalled server into a short send rather than a hang. The new tests sit in a reopened qor::testing namespace block next to the existing ones, and chrono and thread headers come in alongside them.

On the server side the body reader has to expose the head before consuming anything. Route checks, including the token check, have to run at that point rather than after parsing, and the per-route body limit must be enforced incrementally. The exact places in the request handling that need this still need a look.